A few test lines run past the project's line-length limit. One is the range-for in the malformed-outputs parse test that packs four `Case` entries onto two lines. They should be rewrapped so the tests read cleanly and pass the formatter, without changing what they test.

In `MalformedOutputsGiveReportsWithoutReadingOutsideTheBlock` the braced list of `Case` values puts two cases on each of two long lines. It is hard to scan which fault pairs with which `ParseSection`, and the lines probably exceed the column limit. I'll put one `Case` per line, aligned under the opening brace. That keeps each fault string next to its section and makes later additions one-line edits. Extracting the list into a named array would also work, but it changes structure for no gain. The strings, sections and loop body stay exactly as they are.

The same wrapping is needed in other test files with overlong lines: an evaluator failure case and a ccpp assembly expectation, where I break the line after the first argument. There is no behaviour change, so no new test is needed. The existing assertions on `report.valid` and `section_line_counts` just have to keep passing unchanged.